The encoder's inner loops (block SADs, motion search, forward transform, quantization, coefficient lengths) each pick their own vector code, separately from the decoder. They should follow the decoder's vector-level setting, with one switch for both, and every version must match the portable reference exactly.

Today this test file checks Sad8 and Sad64 against Sad8Ref and Sad64Ref. It runs 500 trials on 80-byte buffers, some random and some pushed to the 0/255 extremes, at start offsets 0..15 so unaligned loads are exercised. I am moving the encoder's hot routines into a per-level table, indexed 0 portable, 1 SSE2, 2 AVX2, that follows the level in decoder/idct.h. Sad64 becomes a table entry. An 8x8 SAD is probably reached through motion_row, which computes 32 positions at once. So these free functions and their Ref twins probably go away, and this test would no longer build.

Patching this test in place would only cover two routines at one level. The better check walks every level the processor supports, skips null tables, and compares each entry with level 0 on the same inputs. That check should keep the unaligned starts and the saturating extremes. It must also give motion_row kMotionRowBytes readable bytes per reference row, and cover quantize's clamp to +-32767 and its AC flag.